The C++ sources use a mixed brace style. Function definitions, constructors and in-class member functions put their opening brace on a line of its own. Control statements, namespaces and lambdas keep the brace on the same line. Case labels sit flush with their `switch`. The result reads unevenly, and every edit risks reformatting churn, because editors and the formatter disagree with the existing code. We want one consistent layout across the whole tree, including the form code and the Win32 and headless backends. Behaviour must not change at all.

Today the form implementation writes every multi-line free function and member definition with the opening brace on the following line. That covers EnabledWithAncestors, CollectFocusable, Translate, HostPeer, the TForm constructor after its initializer list, the destructor, and all the Route* handlers. Inside those bodies, though, `for`, `if`, `while` and lambdas already open their braces on the same line. So one function mixes two conventions. The backends follow the same pattern. TWindow::ScrollByUser and TWindow::Handle, plus the inline overrides in TFormWindow and the headless peers, break before the function brace. Their `case` labels are not indented relative to the `switch`.

The cause is style, not logic. The function-brace rule differs from the rule for everything else, and case indentation is off. Anyone running the formatter on a file they touch gets a wave of unrelated reflow. That makes reviews harder and hides the real edits. I want the rule to be simple: braces attach everywhere, case labels indent one level inside their switch, and the existing line width stays.

I'm doing this as a single mechanical pass over the tree, driven by the formatter configuration, rather than by hand or file by file as code gets touched. Doing it gradually would keep the churn going for months and leave the tree inconsistent in the meantime. Doing it by hand invites mistakes. Keeping this change purely about whitespace and line breaks means it can be checked by eye and by building. It also means a later blame-ignore entry, if we want one, covers only formatting. I'll put no logic fixes in alongside it, even where the code tempts me.

There are a few layouts to watch. Constructors with a member initializer list, like TForm's or TFormWindow's, should attach the brace after the last initializer, not move it ahead of the list. Short functions that now fit within the width get collapsed to one line. TForm::CurrentCursor becomes a single line, and that is acceptable. The long CreateWindowExW call in TFormWindow gets rewrapped, so the break falls after `100` instead of before it. Nested ternaries, such as the mouse-button selection in TWindow::Handle, must keep their alignment after the case labels shift right. Case blocks with their own braces, like SB_THUMBTRACK/SB_THUMBPOSITION, keep the braces attached. Single-statement cases such as `case SB_LINEUP: position -= scroll.line; break;` get split onto separate lines. Comments like "The controls' windows go before the form's window." stay where they are.

Beyond the form source, the formatter settings probably need updating so future runs keep this layout. Every other source and header then needs the same pass. That includes the Win32 window, the form window and the headless window system, and likely other files I still need to sweep. If there is a CI step or pre-commit hook for formatting, it should start enforcing the new settings at the same time, otherwise drift returns.

For verification, the key property is that nothing semantic moves. The project should build cleanly, and the existing tests should pass untouched, especially the headless ones that exercise focus, hover, capture and Tab navigation through TForm. A formatting check should also run the formatter over the tree and confirm it produces no further changes, which pins the layout so later edits cannot reintroduce the old brace style.